The FFmpeg-based decoder calls libavcodec and libavformat directly, so the program needs the FFmpeg shared libraries present just to start, even when no file ever needs FFmpeg. FFmpeg should instead be loaded when it is first used for decoding. If it cannot be loaded, that decode should fail with a clear error that names the missing library, and everything else should keep working. FFmpeg's log output must stay silenced. The test sources should also still build cleanly in a configuration where the FFmpeg cases are left out.

Today decodeWithFfmpeg and its helpers call FFmpeg functions by name: av_strerror in fail, the av_free*, avio_context_free, avformat_close_input, avcodec_free_context, av_packet_free and av_frame_free calls in the deleters, av_frame_unref in FrameReference, the sample-format queries in appendFrame, avcodec_receive_frame in receiveFrames, and the whole open, probe and decode sequence. Each of these is a link-time dependency. The dynamic loader therefore refuses to start the program when FFmpeg's libraries are missing. I want to resolve these functions at runtime instead. I will route every call through a table of function pointers that a new ffmpeg_api.h provides, reached through ffmpeg(), which loads the libraries on first use.

The FFmpeg types and macros stay in use here: AVFormatContext, AVSampleFormat, AV_ERROR_MAX_STRING_SIZE, AVERROR, AV_SAMPLE_FMT_*, AVFMT_FLAG_CUSTOM_IO and AV_CODEC_ID_WAVPACK. Only the function symbols need to go. The direct extern "C" includes can leave this file because the new header supplies the declarations for compilation. Inside decodeWithFfmpeg I take const FfmpegApi& av = ffmpeg() once at the top and call through av. The free helpers and the deleters call ffmpeg() themselves, because they live outside that scope. Passing the table into every deleter and helper would be noisier, and the accessor is cheap once the libraries are loaded.

silenceFfmpegLogging, with its std::once_flag, does not belong here any more, so the mutex include goes too. The quiet log level still has to be set exactly once before any FFmpeg work. The natural place is the loader, right after it resolves av_log_set_level, and I need to confirm that it really does this. Otherwise probing unreadable files would start printing to stderr again.

Ordering matters in a few places. Because ffmpeg() is the first statement, a missing library now shows up even before the input file is opened. Such a call therefore reports the soname error rather than the open error, and I accept that. The deleters, FrameReference and fail only run after some FFmpeg object exists or some FFmpeg call has returned, so by then the table has always loaded and they cannot fail to load. The error paths keep their shape. When avio_alloc_context fails, the code frees ioBuffer through av.av_free. When av_strdup fails, it frees the half-built context through av.avformat_free_context. After avformat_open_input fails, the code still relies on that call having freed the context.

Other files change with this one. The header's comment for decodeWithFfmpeg now says the libraries load on the first call, and that a load failure throws std::runtime_error carrying the library's soname. The build probably needs to stop linking FFmpeg directly and link the dynamic-loading library instead, and that needs a look. In a build without FFmpeg the FFmpeg test cases drop out. Their only user of the anyAudio helper goes with them, so I mark anyAudio [[maybe_unused]] to keep that build free of warnings.

Tests should pin down several things. Decoding each supported format through the loaded table should give the same samples, bit depth and lossy flag as before. Stopping mid-decode should still end in Cancelled. A corrupt file should still produce a runtime_error whose text carries FFmpeg's error string in parentheses. Repeated and concurrent decodes should load the libraries only once. If the loader lets a test point it at a nonexistent soname, a test should also check that the failure is a runtime_error naming that library. The test-only configuration without FFmpeg should build without warnings.